The main window's status bar panels grow to fit whatever text they are given. A long status, such as a dropped path hundreds of characters long, stretches the whole window. Long status text should be cut short at a word boundary inside the panel, the window width should stay fixed, and the full text should stay readable.

Today the status, count and clock panels in frmMain are plain QLabel pointers, built by statusPanelLabel with a sunken panel frame and a minimum width. showStatus, showCount and updateClock call setText directly. A QLabel's size hint follows its text, so a long message such as "Holding … files" with a huge path widens the status bar and then the window. I'm switching the three members to an ElidedLabel declared in the palvren namespace (forward-declared in this header) with a setFullText setter. It shows a word-boundary elision with an ellipsis and keeps the complete text in the tooltip. I prefer this over fixing each label's maximum width, because that would still cut mid-word and lose the text.

The tests that read the status text have to read toolTip() instead of text(). The count panel assertions keep using text(), since those strings are short. A test should check three things: elidedAtWord stops at the last whole word before the ellipsis, it returns text that already fits unchanged, and holding a path of 300 x's and 300 y's leaves the window width the same.